The floating note on the design page sometimes sits on top of canvas nodes. This happens in two situations. When the canvas relayouts and animates its nodes into new places, the note stays in the spot it chose before and ends up covering nodes that have since moved under it. And when the search for a free spot along an edge does not settle, the note still takes a spot that overlaps something. The note should never cover a node, sensor or other layer. It should keep finding free room while it is shown, and it should give up rather than take a spot that overlaps.

`spotAlong` shrinks the note's width round by round, up to 8 rounds. In each round it sizes the note with `heightFor`, cuts the edge into free stretches, and returns as soon as the note fits. If no round fits, it still returns the last `spot` it worked out, which is built from `best->left` and a height that may meet things it never checked. That fallback is exactly the overlapping placement. I'll drop `spot` and return an empty `QRect`, so an unsettled search means "no spot here". Since that is now a real outcome, I'll raise the cap to 12 rounds so a search that would have settled a little later still does. Separately, `kNarrowest` goes from 160 to 120 so a narrower, taller note can still fit where the wider one cannot. I still need to check how `reposition` and `freeEdgeSpot` handle an empty rect: probably by trying the other edge and then hiding the note.

The stale-spot problem comes from what `reposition` listens to. It is driven by event filters on sibling `PositionedLayer`s, but the canvas moves its nodes without sending any layer event. I could hook the canvas's relayout animation, but that would tie this layer to the canvas internals. Instead I'll use a `QTimer` at 250 ms that calls `reposition()` only while the layer is visible. It costs little and stays self-contained. The header needs `QTimer` included and a `recheck_` member.

Alongside this, `sensorSide` in `takenAreas` shrinks from 150 to 130 times `brainScale`, so the tighter sensor box leaves more room for the note. Tests should pin down three things: `spotAlong` returns an empty rect when nothing fits within the rounds, it returns a rect that meets no taken area when one fits, and a visible layer moves once a taken area changes without any layer event.